The photo warnings about the background name two controls at once: "“Fundo”; --background na linha de comando". In the window, the user has no command line. On the command line, there is no “Fundo” control. Each warning should name only the control that exists where it is read, so the advice can be followed directly.

Today `examine` builds `plainWord` and the "O fundo não é liso" warning from fixed strings that carry both control names. `photoWarnings` has no idea who is reading, and the main window prints the same text as the command line. The clean fix is for the caller to say where the words are read. I add a `where` field to `Examination`, defaulting to the command line. In `examine` I pick the one control name once and `.arg` it into both background messages, so the two messages cannot drift apart. I considered stripping or rewriting the text in `MainWindow::lines`, but that would be fragile.

`photoWarnings` gets a defaulted `where` parameter, so existing command-line callers keep working unchanged. It copies `where` into the examination. `MainWindow::lines` passes the window value. The header that declares `photoWarnings` needs `idcheck.h` for the type. Tests should pin down that each setting yields exactly one name in both background messages, and that the default names `--background`.